Test helpers for scratch files are defined in more than one place. The database test header has its own ReadFile, WriteFile and AppendFile, and feed tests keep their own temporary-folder struct. These copies drift apart. The tests should share one set of file and folder helpers, and every existing test should keep compiling and behaving as it does now.

The database test header defines ReadFile, WriteFile and AppendFile as inline functions in the dbtest namespace. They are built on binary ifstream and ofstream, with trunc for writing and app for appending. The feed state test file imports dbtest::ReadFile and dbtest::WriteFile, and it also carries its own Folder struct. That struct creates a per-process, per-counter directory under the temp path, removes it when destroyed, and has a Wide() helper. Equivalent helpers now live in a shared scratch header one directory up, so these local copies are duplication.

I don't want to touch every caller of dbtest::ReadFile. So the header includes "../scratch.h" and adds using-declarations for scratch::AppendFile, ReadFile and WriteFile, which keeps the dbtest names valid. The fstream and iterator includes can go. The feed test aliases Folder to scratch::Folder. I still need to check that the scratch versions keep binary mode and truncate-versus-append behaviour, and that scratch::Folder offers path and Wide() the way callers use them. The remaining feed config tests, which depend on Folder and WriteFile, should still pass unchanged.